When the list is opened in an editor, the copy written for that editor stays behind once the run is over, and nothing ever removes it. These files pile up in our work folders across runs. Old copies should be cleared out when the program starts.

At startup, PrepareToolPrograms clears leftovers from earlier runs. It ends children recorded in the ExifTool record file, removes stale tool run folders and stale Office pipes, and then loads the signature table and sets the detail sources. Nothing cleans up the editor's copies of the list. Those copies have to outlive the run, because the editor may still be reading after we exit. So the run's own folder cleanup never reaches them. I am adding a RemoveOldEditorFiles call next to the other stale-file removals, declared in output/clipboard_editor.h.

The helper should walk LastingWorkFolders, not just LastingWorkFolder. Earlier runs may have written into the usual cache folder, into the per-uid temporary folder, or into WorkDir, where older versions put these files. LastingWorkFolders returns only folders that are real directories we own with no group or other access. The remover therefore does nothing in a folder someone else could have placed. It should delete only editor-copy files old enough that no editor still holds them open. How old that is, and how the files are named, still needs a look in clipboard_editor. A test should check that old editor copies are removed, recent ones are kept, and folders that are not private are left alone.